The beat counter and its sync callback sit in the header for main's buffers and exit path, apart from the replay's sync setup. Sync should be one place: a handler list where a kick grows the blob size and a beat counts. Each callback should be callable the same way from the replay.

Right now this header declares `sync_beat` as a `std::atomic<int32_t>` and `sync_cb_beat()`, which returns the new count. The definition does a relaxed `fetch_add` and sits beside a `static_assert` that the atomic is always lock-free. The header pulls in `<atomic>` only for that counter. The sync work is growing into a table of handlers, each with a count, a set of 17-word records and a callback. One callback raises `fx_blobs_size`, and another is the beat.

I want the counter, its callback and that table together in a sync header instead of the buffers header. So I am dropping the declarations and the `<atomic>` include here, and moving the definition and its lock-free assert with them. The tests now call `sync_cb_beat()` and then read `sync_beat` rather than using a return value, so the callback probably no longer returns the count, which gives the handlers a uniform form. Anything that took `sync_beat` from this header needs the new include; the test file now includes `demo/demo_sync.h`. The tests should pin down several things: the record words, handler counts and the null third callback; the kick stopping at 450; one beat adding 1; and 501 after the signal-handler run.